The export writers can only be handed a bare path string for the file they produce, so every export ends up wherever that string points. Each run's export files should instead land in the output folder that run assigns to them, while keeping the write-to-pending-then-commit behaviour. This matters because users need exports placed with the rest of a run's organised outputs.

Today `Export` builds a `KmPendingFile` from `names.ExportFile(sSuffix)` alone. It then passes `file.GetPartialName().GetCString()` to the writer, so the `ExportWriter` signature and all the writer methods take `const char*`. That covers `kmTextPermTest::WriteExportFile`, `WriteSelectionResultsExportFile` and `WriteComparisonExportFile`, along with their counterparts in `kmTextReport` and `kmTextData::Write`. Nothing in that chain knows about folders. I could prepend a folder to the string and leave the signatures alone, but that flattens folder and name back into one path that each writer reopens on its own. Instead I'll thread `RunFolders` into `RunExportSequence` and `ExportRun`. `Export` will build the pending file from `run.folders.Of(sName)` and the name, and hand the writers the pending file's target object.

Every writer then takes `const KmFileTarget&`. Each header needs to include `foundation/KmFileTarget.h`. Each definition needs updating, and so do the free wrappers such as `WriteAPCExport` and the lambdas in the sequence. Those wrappers are probably defined elsewhere and still need a look. Most of the `WithCallPath` labels still say `const char*`. I'll check whether they should follow, since they only name the call.

Tests should pin down several things. An export ends up in the folder `RunFolders` chooses for its name, and only after `Commit`. `written.files` still records the file's name. An unopenable target still throws "Unable to open the export file <path> for writing." before any byte is written. The gate and empty-writer skips still return false.